The registration validation code depends on the tariff module only to parse a time of day ("HH:MM") into minutes. That ties registers to tariff internals. Time-of-day parsing should live in a shared, neutral place, so registers and other modules can use it without pulling in tariff headers.

Today `horario` trims the text and calls `tarifa::LerMinutosDoDia`, which is why this file includes the tariff types header. It returns nullopt when parsing fails. On success it formats the minutes back as zero-padded hours and minutes, splitting on 60. That parse is the file's only reason to reach into the tariff module. So the header include is a layering leak, not a real dependency on tariff logic.

I'm moving the parser into a common header and calling `ValoresDigitados::minutosDoDia` instead. I'm not keeping the tariff include and re-exporting, because the point is to drop that dependency. The call signature stays the same: a std::string in, an optional int out. So the formatting and the nullopt path in `horario` keep working without other changes.

The tariff code probably needs to switch to, or forward to, the shared function, so the two parsers can't drift apart. That still needs a look. Tests should pin down that valid times normalise with zero padding and that surrounding whitespace is trimmed. They should also show that invalid text gives nullopt, with the same results as before.